The test UnmatchedRefundNamesTheClosestCreditAndWhy does not compile. Its expected JSON for the closest credit includes an explanation ending in "(the tax)", and that ends the string literal too early. The test should build and compare the whole closest-credit entry, explanation text included.

The expected value for unmatched[0].at("closest") is written as a plain raw string, R"( ... )". Such a literal ends at the first right parenthesis followed by a double quote. The explanation field holds "1 day apart, $0.96 less (the tax)", so the sequence right after "tax" ends the literal in the middle of the JSON. What follows is not valid C++, and the file fails to build. The right fix is in the test, not in the CLI, because that explanation text is exactly the output we want to check.

I considered escaping the JSON as an ordinary string, or rewording the explanation to avoid parentheses. Both are worse: escaping makes the JSON hard to read, and rewording changes the behaviour under test. A raw string with a custom delimiter such as json keeps the JSON readable and as it is. Only the opening and closing delimiters change. The contents stay the same, so the assertion still checks transaction_id, amount, days_apart, amount_difference, reason, equal_to and the full explanation. Other raw literals in the file that contain ")" followed by a quote probably need the same treatment, and I still need to check for them.